The Save button's tooltip in the account editor says Save always logs in first with what is typed. That misleads users: the log-in check is meant for a new account, or one whose server, user, password or connection changed. The tooltip should say that. Saving also has to work without a crash when the server cannot be reached and no message is wanted for that save. The user should get a saved account either way.

The SaveButton tooltip in the TAccountEditorForm constructor reads "Logs in with what is typed first", which suggests every Save triggers a probe. The probe is probably started only for new accounts or for changes to server, user, password or connection, though I still want to confirm that in the code that decides between committing directly and calling StartProbe(Purpose::Save). I'll reword the tooltip to name those cases and keep the two outcomes that save: the server takes the log-in, or it cannot be reached now. While I'm in StartProbe, I'll pick the format string by purpose first and apply arg(AccountName(account)) once. That keeps the line short and avoids duplicating the call.

In SaveChecked, the Unreachable case commits the account and then calls inform with the outcome text and the note that KORVANT retries it at its interval. It calls inform unconditionally. If a caller passes an empty callback, probably a std::function, the call fails after the account has already been committed. I'll guard the call with if (inform) so the commit still happens and the message is skipped. The other outcomes in the switch may also call inform, and they need the same look. A test should cover saving with an unreachable server and no inform callback: the account is committed and nothing throws. With a callback, the text should still end with the saved-account note. A tooltip check could match the new wording.